Two long string-building expressions in this file, the picture-size error thrown by runEmulation and the tab-separated line built by currentObjectLine, run past the project's line-length limit and do not match the formatter's wrapping. Rewrap them so the file passes the formatting check cleanly. The error message text and the object line output must stay byte-for-byte the same.

In runEmulation, the std::invalid_argument thrown for a picture smaller than kEmulationMinWidth by kEmulationMinHeight builds its message by concatenating literals with std::to_string calls. The throw line packs the opening literal and the width constant onto one line, which makes that line too long. currentObjectLine has the same problem on the row that ends with std::to_string(across) + '\t' +. Nothing is wrong in how either expression behaves. The issue is only the line length, which probably trips the formatter or line-length check the project uses.

I rebreak each expression at + operators so every line fits, keeping the same operands in the same order. In the error message, std::to_string(kEmulationMinWidth) moves onto its own continuation line. In currentObjectLine, the '\t' after across moves down to start the next line. I don't reword anything or restructure it into a stream or format call. That would be a larger change, and it could alter the output, which a formatting fix must not do. No other code should need to change. A test that checks the exact exception text for an undersized picture, and the exact string currentObjectLine returns for a known ObjectRecord, would pin down that the output is unchanged. Running the formatter in check mode should then report nothing for this file.